User-defined designs are not treated as a cascade of sections everywhere. Outside the section entry code, the ideal gain, phase and roots of approximation 0 come from approximation results, so they do not match the sections the user typed. A user-defined design read from a file has no graphs. A refused section entry does not beep as other refused entries do. The entry window gives no preview of the section's transfer function. I want every response of a user design built from its sections, graphs rebuilt after loading, a beep on refused entries, and a preview in hertz or rad/s notation.

Today `ComputeUserGain` holds its own copy of the per-section magnitude formulas for first-order lowpass and highpass and for the four second-order types, and multiplies the results. Only the commit step uses it. The generic response code (`IdealGainAt`, the phase lag and the roots of a slot) reads the slot's approximation result: one gain times the overall gain, plus at most one single zero. A cascade of user sections does not fit that shape. Several first-order highpass or bandpass sections put several zeros at the origin, and each section carries its own To and its own scale. So the generic response code gives the wrong answer for a user design. I want one per-section gain function in the response module, `SectionGainAt`, used by both that code and `ComputeUserGain`, so the two cannot drift apart. The loop here then shrinks to a product over sections first..last, with the same clamping to 1 and `stageCount`.

The generic code branches on `spec.kind == UserDefined` for slot 0, so the kind has to be set as soon as the user starts a design, not only when they press Next. That is why I set it in `StartUserDesign`, before `ClearSlot` and `SetCurrentSlot`. `CommitUserDesign` also keeps setting it, which is harmless. I still need to check that `ClearSlot` leaves `spec.kind` alone; if it resets it, the assignment has to move after the clear.

`CommitUserDesign` currently does two jobs. It sets the range, the frequency grid, the curve gains and the axes. It also takes the peak into `overallGain`, marks the design modified and moves to step 2. A design read from a file needs the first job but must keep its stored G and must not be marked modified. So I split the first job into `PrepareUserGraphs`, which writes curve records for slot 0 and still ranges the gain axes only when `rangeLocked` is off. The commit calls it and then takes the peak from the curve records it just filled. The result stays the same as before. I considered passing a flag into the commit instead, but a separate function that the file loader can call is clearer. The loader still needs to call it; that belongs to another part of the project.

For the beep, `Warning` passes a false beep flag today. Refusals tied to a field (focus of 0 or more) are typing errors and should beep, like every other refused entry. Refusals with focus -1, the order and table limits, should stay quiet. Tying the flag to `focus >= 0` gives exactly that without touching the callers.

The preview has to match the window's notation. In hertz mode "wp" and "wz" become "fp" and "fz". First-order sections give "To s" over "(s - p)" for highpass and "-To p" otherwise. In poles mode the denominator is "(s - p) (s - p*)", and the numerator depends on the type; bandstop writes its zeros as "(s - z) (s - z*)". In Q mode the denominator is the s² + (L/Q)s + L² form. Bandstop falls through to a numerator built on the zero frequency. The switches cover all four `SectionType` values, and the trailing return handles bandstop.

A test should go through every order, type and mode combination and pin the exact numerator and denominator strings, including the superscript-two character. It should cover both units so the fp/wp and fz/wz substitution is checked. The existing test that Next commits the peak gain and the dB axis bottom should still pass after the split.